The basket tab is the only list tab whose columns re-lay themselves out to the screen when the grid is resized. It does this with its own screen-width constants and its own resize filter. Other list tabs need the same behaviour: share the width by weight on wide screens and fit columns to their content on narrow ones. Each of them should be able to turn it on with one call instead of copying the basket's code.

At present BasketTab defines kNarrowScreenWidth (1152) and kWeightMargin (30) locally. Its FitBasketColumns picks fitColumnsByWeight on screens wider than that and bestFit otherwise. It also installs an event filter on the grid that refits on Resize, but only while the grid is enabled, so resizes during a load are skipped. None of this is basket-specific, so it belongs in GridTabScreen. I'll add a public fitColumnsToScreen that makes the width decision. I'll also add a protected fitColumnsOnResize that takes Never, Always or WhileEnabled. Always is there for tabs that want refits even mid-load. WhileEnabled keeps the basket's current behaviour. The filter gets installed only on a move away from Never, so it isn't installed again on every call.

One small difference: when there is no window, I fall back to the grid's own screen instead of treating the screen as null and using bestFit. The eventFilter override must still pass through to TabScreen::eventFilter. In BasketTab, the constructor calls fitColumnsOnResize(FitOnResize::WhileEnabled). FitBasketColumns keeps its name but delegates to fitColumnsToScreen, and its eventFilter override and QScreen include go away. Tests should check three things: a resize while the grid is disabled refits nothing under WhileEnabled, the same resize refits under Always, and Never installs no filter.